Closing the main window while a mesh generation is running does not behave well today. The generation should stop at once. After that the usual exit question should appear. If the user answers No, the window should stay open and no mesh should be left behind. Users have to be able to quit, or change their mind, without waiting out a long or hung mesher run.

At present generateMesh builds a watched copy of the mesher options. Its cancelled callback only asks the progress indicator, so a close of the window is not seen as a cancel. The close has to wait for the helper, which may run up to the time limit. I plan to move that setup into a helper, watched(Progress&). It will treat c_.cancelRequested() as a cancel too. Its stillWanted callback will also check that request, so a result that comes in after the close is dropped. The close handler then probably sets that request, lets the generation end, and only then asks "Zakończyć działanie programu ?". That part of the close path still needs a look.

The window test should pin this down with the fake mesher told to "hang" and a ten-minute limit. It closes the window from onPump on pump 2, during the generation. It then checks three things. The log first holds only the area prompt. The exit question then comes as the second entry. With the answer No, the window stays visible and meshTriangleCount remains 0. onPump must be reset afterwards so the later exit checks are not disturbed.